While the cone database cannot be written, only one ended test's entry is kept for retry. If another test ends in the same window before the database comes back, the earlier test's entry is probably lost. Every pending entry should be kept and recorded in order once the database is available, so no test goes missing from the cone database.

Today the controller holds one optional pending test end. recordTestEnd makes one attempt to open the cone tables and write that entry. On success it resets the slot and clears testEndError_. On failure it keeps the reason for the red line. A second test ending before the retry succeeds probably overwrites the slot; I still need to check the assignment in confirmAndRecordEnd. I could refuse to start or end a test while an entry is pending, but that would stop recording over a database outage. Instead I keep a vector, oldest first, and confirmAndRecordEnd appends to it.

recordTestEnd then writes entries from the front and erases each one once the database takes it. At the first failure it stores dm_.lastError() and returns false, so later entries stay queued behind it and the order is kept. It clears the error only when the queue is empty. hasUnwritten and retryUnwritten check whether the queue is empty. The close question in settleUnwritten and the line in showUnwritten give the count of unrecorded tests. Answering Yes discards all of them.

Tests should cover these cases. Two test ends while the database is down should both be written, in order, after it reconnects. A failure partway through should keep only the entries that were not written. Declining the close question should keep the queue.